On 2D images, each step of the fast isotropic filters stores the whole presmoothed image, then computes the diffusivity over the whole image, then solves. That makes several passes over large buffers that no longer fit in cache. I want 2D steps to work through the rows in cache-sized pieces, for grey, RGB-average and RGB-normed variants alike, with the same results as now.

Right now the base filter's iterate presmooths every channel into vpNext in full. It then calls computeField over the whole grid and runs solver.solve per channel. On a 2D grid I want the solver to do a column presmoothing first, then go over bands of rows. Each band presmooths its rows, builds their diffusivities and solves them along the rows while they are still hot. Only after that do the column solves run. The solver can't know which variant's diffusivity rule to use, so it needs a callback per band. That means a new virtual hook next to computeField that works on rows r0 to r1 - 1. The channels it gets hold iRowCount rows starting at iFirstRow, and it runs on member iMember's scratch.

The subclasses reach grid sizes through a const accessor, currentGrid(). The RGB-average variant needs n1 to form the mean over the band. Both RGB subclasses override the hook, and setUp sizes its scratch for the channel count. A test should compare the banded and whole-image paths on 2D grey and RGB inputs, including one with a single iteration. It should also check that a failed solve still falls back to plainStep.